Only the main test window gets the designed MS Sans Serif 8.25pt look, with its fallback substitutes. Message boxes, other dialogs and windows opened outside it use Qt's default font, so captions can overflow the boxes they were laid out for. The whole application should share that one font.

Today the frmVANTOPortTestGui constructor registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arial, Helvetica), builds the font with a SansSerif style hint at 8.25 points, and sets it on itself. Child widgets inherit it, but top-level windows created elsewhere, such as message boxes, do not. They fall back to the application default. I want the font defined in one place, a shared windowFont() helper in its own header. main() applies it with QApplication::setFont right after choosing the Fusion style, so every window, including ones built before the form, starts from it.

I am keeping the form's own setFont(windowFont()) rather than relying only on the application font. The form then stays correct when it is constructed without going through main, for example in a test. The helper has to register the substitutions before it builds the QFont, as the constructor does now. A test should check that a fresh top-level widget reports the same family and 8.25 point size as the form.